The bit-exactness test that compares the transform against the plain loop never feeds it inputs made entirely of zeros. With all-zero data, the sign of every output sum depends only on the signs of the products, so a fast path that drops or folds the sign of a zero part would still pass today. I want the test to also cover all-zero inputs whose zeros carry random signs, at many sizes, in both directions and both precisions, so sign-of-zero handling is checked bit for bit.

Today ExpectPlainLoopBits runs two rounds. Round 0 goes from 2^1 up to 2^20 with random mantissas, some of them replaced by exact zeros; in the imaginary part those zeros alternate sign by index. Round 1 goes only up to 2^7 and sprinkles in infinities, NaN and subnormals. Each input is transformed both ways and compared bitwise with the plain loop. The zeros that appear sit among nonzero values, so most sums get their sign from a nonzero term. How a signed zero propagates only shows when everything being summed is zero. That case is never reached in a whole transform, so an optimized kernel that computes a product with a zero part by skipping it, or by assuming +0, could differ in the sign of its zero outputs and nobody would notice.

I am adding a third round where every re0 and im0 entry is set to +0 or -0 by a fair coin from the same generator. The value is overwritten after the usual draws, so the random stream keeps advancing the same way it does now. I go up to 2^14. That covers several radix stages and stays cheap, while the full 2^20 would mostly repeat the same structure. Random signs are better than the alternating pattern because they mix every sign combination into each butterfly.

The loop bound becomes a three-way choice, and the comment above the function should mention the new round. The check itself does not change: SameBits on both outputs, for each sign and each precision. A failure here points straight at a kernel that loses the sign of a zero factor.